Some speciation runs never converge when they should. At a given pH, especially in strong brines, the ionic strength swings up and down from step to step and never settles. Steps that lift a species by many orders of magnitude throw off the mass-action and charge rows. A species whose molality falls below the smallest normal double blocks convergence even though the state is fine. A charge balance that cannot be met, for example closing on cations when the water already carries excess positive charge, ends in a generic non-convergence message. It should fail with a message that names the element and explains why.

Today apply_step takes every component of the Newton step as it comes and only cuts large corrections one species at a time (stepLimit, then shrunk). A step that raises one species by tens of ln units gets clipped on that species alone. That breaks the rows that are linear in ln m: mass action, swaps and a fixed pH. An ion that only the charge balance pins down can then keep climbing. I want to scale the whole step by one factor when its largest rise, the largest of -dx[k], exceeds riseLimit. The direction stays the same, so those linear rows stay consistent. I keep the per-species cut after the scaling for the corrections that are still large.

The second stall comes from the activity coefficients. The driver rebuilds gamma from the last state each step. With H+ activity fixed, more ions mean a smaller gamma, which means more molality, which means more ions. When that feedback is about as strong as the change it answers, the ionic strength oscillates. I record the ionic strength of each step. From step dampFrom on, if the last three values alternate in direction and the last swing lies between swingTolerance and swingLargest in ln units, I recompute gamma, log10gamma and lngamma for every species except water at the geometric mean sqrt(i1*i2). I also store that mean in the history. Larger swings still belong to the search, so I leave them alone. A state whose coefficients were replaced is not truly self-consistent, so convergence in newton_loop now also requires the returned swing to be below swingConverged. The function returns 0 when nothing was replaced, so undamped states converge as before. I also skip the damping when activitymethod is 0.

Third, residual_outside_held leaves out only the mass-action rows of held species. A row whose species is formed from a held one cannot hold either, because the step that would have carried it along was held back. I walk the fast reactions in releaseOrder and mark a defined species as moved when any other species in its row is moved. The marks live in a mutable heldChain buffer, so the const method does not allocate each call. Rows whose own species is marked are skipped.

Fourth, release_held and the no-held path required every molality to be std::isnormal. A species below the smallest normal double is still a valid state and shows as 0, so the check becomes finiteState on the ln molalities. That also removes the now-unused n.

Fifth, report_charge_balance_unmet runs after a failed run. It returns early without a charge balance or when the balance element is H, since OH- balances H+ through water. It also returns when the balancing species carry both signs. If none of them carries a charge, it refuses with that reason. Otherwise it sums charge times molality over the species outside the set, gases excluded. If that sum already has the set's sign, it names the element and says whether the ions are cations or anions.

Tests should cover these cases. A pH-given brine should now converge and report converged. A water with a trace species below the normal range should converge. A charge balance on a cation-only element in a cation-rich water should give the named message. Existing dilute cases should give unchanged results. The header gains damp_ionic_strength, report_charge_balance_unmet and heldChain, and the driver calls the new report when the run fails.